When a damaged or foreign .sli file is opened in the icon tool window, the reader's refusal comes only as an English sentence meant for the command line. A window running in another language cannot put that reason in the reader's own words. The refusal should say which kind of damage was found and give its numbers, such as the block length and the offset of its field. The window can then word a translated message, while the command line keeps its English text.

Today ESliFileError only inherits EInvalidGraphic's string constructor, so the English what() text is all it carries. The window could show that text or drop it; it cannot translate it without parsing English. The reader throws from a few places: a missing magic, a file that ends inside the fixed header, a length field cut short, a block length leading past the end, no PNG after the DLID header, a TITL length shorter than its block header, and a file ending before the DLIH arrangement bytes. I mean to give each of these a value in a small enum, stored on the exception together with the length and offset they report. Parsing what() is fragile, and a subclass per reason seems too heavy for plain data. Length and offset default to zero where a reason has no such number. Each is a uint64_t so that size_t positions and uint32_t lengths both fit. The English stays as what(), so command-line output does not change.

The thrower's ThrowDamaged helper and every throw site have to pass the damage and its numbers. The form catches ESliFileError around its load, words the message with tr(), and rethrows it as an ordinary Exception. A test should drive FindEmbeddedPng through each reachable reason it can trigger and check the damage, length and offset. For example, an oversized TITL length should give offset 48.